A ranking search still leans on process-wide state. The search words, web site and page count sit in globals, and a registered search view has to be installed before any run. Because of this, every test that drives a run has to install an adapter and a guard that puts the globals back afterwards. Tests also cannot say plainly which inputs a run was given. The wanted outcome is for a run to take its inputs directly, so that the catalogue test builds its expected page addresses from "red shoes" and an engine alone.

Today the catalogue-run fixture declares a SearchStateGuard first so that it restores the global search state last. It builds a SearchViewAdapter over the main window and registers it with RankscoutMod::SetSearchView before entering the program folder and serving the fake engines. The expected request list comes from RankscoutMod::JoinPageUrl(*engine, counter, engine->step). That function probably reads the encoded search words from the same global state the adapter fed. So the expected addresses depend on hidden state, and the guard and adapter exist only to manage it.

Once the window's Find Ranking hands the run its inputs directly, the guard and the adapter have nothing left to do here. The fixture constructor shrinks to entering the program folder and serving the engines, and the includes for search_view_adapter, search_run, search_state, search_view and search_state_guard go away. engine_boxes, ranking_run and search_words come in instead. The expected URL now uses RankscoutMod::PageAddress with the engine, RankscoutMod::EncodeWords("red shoes") and the counter. The step argument goes away, which matches the Teoma page-two address in the CLI test, where the trailing 10 is also dropped. The counter is still 1 + page * engine->step. The page count per box is still 1 for Yeandi and 2 for every other box.

Other tests have to move the same way. The CLI test builds SearchInputs and a RankingRun with a FakeResultsDisplay. The honest-run test feeds inputs to window->ShowRun. The main-window test checks the print heading instead of the globals. This test should still show that the catalogue run requests exactly these addresses, in box order, from words passed explicitly. A leftover dependency on global words would show up as a mismatch.